Today the tool fetches TamrikPOS.ini from each till, and when the user updates, it sends a file built from the grid. The update does not check whether the till's settings changed in the meantime, so a change made on the till after the fetch is silently overwritten. The fetch also reads the published file even when a newer file is already waiting for the till to pick up. I want three things. The fetch should start from the file the till will see next. An update should not lose changes the till made since the fetch, and where the till and the user changed the same setting, that till should be refused with a clear message. I also want a way to read each till's current state without fetching.

Right now the fetch worker calls `FetchSettingsFile` and keeps only the decoded lines in `Fetched`. The apply side loads those lines into the rows and passes them to the `fetched` callback. In `updateTills`, each `StoreJob` carries the till and its prepared `TillFile`, and the worker calls `StoreSettingsFile` with the file's lines and a read-back check. Nothing records which file the rows were built from, so at store time there is nothing to compare against. Whatever the till wrote after the fetch is replaced, and that includes a waiting file the till has not yet taken into use. That is the core problem: the store is blind to the till's current state.

The fix has two parts. At fetch time I keep a base per till: the lines, plus stamps of the published and waiting files. I read both files through `FetchTillFiles` and take the lines from `files.next()`, so a waiting file wins over the published one. That base goes into the workbench's `fetchedFiles()`, next to a per-till state from `decideTillState`. At store time the worker must decide from the till's files as they are inside the store's transaction, not from a look taken earlier. Otherwise another writer could still slip in between the check and the write. So the worker hands a decision callback to `StoreDecidedSettingsFile`, and that callback runs `TillSend::decide` under the lock. If the stamps still match the fetch, the prepared file goes unchanged. If they differ, the user's changes are merged onto the till's newer file. When both sides changed the same setting, `SendConflict` is thrown.

The simpler option would be to refuse any till whose stamps moved. I am not doing that, because a till that changed unrelated settings would then block every update until someone fetches again. A merge that only fails on real overlap keeps updates flowing. When a file is rebuilt, I log how many settings the till changed, so the user can see what happened.

A conflict is different from a failure. A failed store still stops further tills, as before, through `stopsTheUpdate`. A conflict concerns only its own till, so the others go on. I collect the conflicting till indexes and, at the end, throw one error that names them and asks for a new fetch. That only happens when there was no other failure and no cancel. Both conflicts and failures count as failures for the run's progress. Edge cases to handle: a till with a prepared file but no known base must not be sent, because there is nothing to merge against. That case is an error in the prepare loop, the same as any other prepare error. A till that no longer has any file to build on is a conflict. A fetch error leaves a failed state. After a send, the base's `lastSeen` is updated through `sent(...)`, so the next send's change count is measured against our own last store.

Other changes follow from this. The fetch's reset step has to clear the fetched files and the till states. The `fetched` callback loses its lines argument, so its callers need updating. `Stored` gains lines, stamps-after and a rebuilt count, and the not-sent path is built field by field instead of with an aggregate initializer. I also add `readStates()`, a read-only pass over the tills using `ReadTillFiles`, which records each till's state and returns the list. A till that never got a result is recorded as failed with an "avbrutt" reason.

Tests should cover several things. Unchanged stamps send the original lines. A disjoint till-side change is merged and logged with the right count. An overlapping change yields a conflict that skips only that till, while the others are still sent, and the run ends with the summary error. A waiting file is the one fetched from. A till without a base is not sent. A hard store failure still stops further tills.